When a gallery action swaps in a new item set, the old items go and each gallery bound to them is told. If the site's handler for a gallery losing its hot item takes galleries off the bar at that moment, for instance by emptying the bar, the items still walk their old list. A gallery that has already been freed can be told again, or freed twice. Each gallery should be freed exactly once, no freed gallery should hear about the going items, and the bar should end up empty as the handler asked.

The items' destructor runs backward over m_arrGalleries, calling OnItemsDestroyed on each gallery, and empties the array only afterward. OnItemsDestroyed can drop a gallery's hot item, and that raises a notification to the site. A handler that removes controls from the bar releases galleries while the loop is still running. The array still holds those galleries, so the next step reaches one that no longer exists. I will rewrite the destructor so that each gallery leaves the list before it is told. It takes the last entry, removes it with RemoveAt, then calls OnItemsDestroyed. Removal of the other galleries from the bar probably takes each one out of the items' list, so a gallery freed by the handler is simply gone from the list and is never told again. I am not using a snapshot copy of the array, because a copy would still hold freed galleries.

The test needs two galleries on the bar. The handler answers the lost-hot-item notification, code 4117, for the second gallery while it still has controls, and empties the bar then. Freed galleries are tracked with AllocationFaults::WatchFrees. The test expects the first gallery, then the second, each freed once, and a bar with a control count of zero. Because the fixture's gallery is freed inside the test, the test sets the fixture's pGallery to null. The fixture's destructor must therefore check that pointer before calling SetAction(nullptr).